The large-block growth test for MemReAlloc grows one block in 8 KiB steps up to 8 MiB. It checks that the contents survive, that the new bytes are zero and that the bytes copied stay bounded. It says nothing about how often the heap calls the system, and it runs only on the default system calls, never with pages committed as needed. A heap that reserved or committed on every growth would still pass. The test should also bound the system calls across those growths, under both system-call modes, so that geometric run-ahead is pinned down.

Today the test calls MemAlloc for one Step of 8192 bytes and then calls MemReAlloc repeatedly until the block reaches Final, 8 MiB. On each growth it writes a marker byte and checks that the new tail is zero. Afterwards it checks every marker and bounds PlatHeapBytesCopied between half of PlatHeapDefaultMapThreshold and twice Final. It runs against whatever heap is current and counts nothing about system traffic. A regression where each growth triggers an Extend or a Commit would only cost time, and the test would not notice. The test heap's commit-as-needed mode, where reservations must be committed from their start, is not exercised here at all.

I want to loop the body over two modes. Each pass gets its own TestHeap, and in the second pass I call CommitAsNeeded before allocating. I add a SCOPED_TRACE so a failure names the mode. Giving each pass a fresh TestHeap keeps its SystemCalls count isolated, and the block is freed inside the loop so nothing leaks between passes. There are 1023 growths, and I assert SystemCalls stays at 64 or under. That is loose enough to allow the doubling reservation and commit steps, plus the one-time move out of the C heap, but far below one call per growth. The copied-bytes bounds stay the same in each pass. I keep them rather than tightening them, because the move out of the C heap is the dominant copy in either mode.

The tightened TestHeap hooks also matter here. They abort on any request that is not whole pages, on a Commit that is not inside a known reservation starting at its address, and on an Extend or Release that does not cover a whole reservation. Under commit-as-needed, growth drives many Commit calls on partial reservations, so this test now also exercises those rules across the geometric growth path. Probably the edge case is a commit size that is rounded to the block size rather than to pages. That would abort, and it is better caught here than in the fuzzer.

What the test should pin down is contents kept, tails zero, bounded copying, and a small constant number of system calls regardless of commit mode. The 64 bound should be checked against the actual counts in both modes so it is neither flaky nor meaninglessly loose.